The virtual mouse used in tests can only queue a well-formed status report, so tests cannot model a mouse that answers with something unexpected, such as a malformed or foreign report. Tests need to queue arbitrary replies on the active link, so code reading from the device, like the new status command, can be exercised against odd replies.

Today VirtualMouse::sendStatusReport takes the mutex, checks whether the Cable link is plugged, and queues a status report built by VirtualFirmware::statusReport there. Failing that it queues the report on the Receiver if that is plugged. If neither link is plugged, nothing is queued. The report's contents are fixed by the firmware builder, so a test has no way to hand the next read arbitrary bytes. That is the gap when I want to check how a reader, probably the status command and the shared test link helper, handles a wrong command byte, a bad checksum, or a short frame.

I'll pull the link choice and queueing into an injectReport that takes any QByteArray. sendStatusReport then just forwards the firmware-built report to it. The cable-first, then-receiver, else-nothing behaviour and the locking stay in one place. The alternative is a parallel copy of that branch, which would drift. The header needs the declaration too. Tests should pin down that an injected report is what the next read returns on the cable when it is plugged, on the receiver when only it is plugged, and that nothing is queued with both unplugged.